The main window's progress bar is paced by ProgressPace, but always on the real clock, fixed when the status bar is built. Tests can't make the bar update at chosen times. The window should accept a clock for that pacing, with a steady clock unless one is given.

Today `buildStatusBar` builds `m_state.progress` inline once it creates `m_progress`. It passes only the callback that sets the bar's maximum and value, so ProgressPace picks its own clock. Nothing outside can change that without rebuilding the status bar. I'll move that construction into a public member of the main window that takes a `ProgressPace::Clock`, moves it into the ProgressPace, and keeps the same callback. `buildStatusBar` will call it with an empty clock, which the header will document as meaning a steady one. The repaint-cost comment moves with the construction. Because the declaration now names `ProgressPace::Clock`, the `progresspace.h` include goes into the header, and the source file no longer needs it.

One edge case: the lambda captures `m_progress` when the pace is built, so the clock can only be set after the bar exists. Setting it replaces the whole pace, so any pacing state is reset.

A test should build the window, install a controllable clock, and check that the bar's value follows the pace as that clock advances.